Starting a table works only from a folder that holds meta/table.cfg. A table shipped as a package file, "x.jyp" or "x.jyp|", cannot be started the same way. It should be, and when the package holds no table, the failure should give the reason, just as it does for a folder.

Today CreateForFolder takes a folder path and builds the table game-flow object for the table found through meta/table.cfg, defaulting to kSinglePlay. When the folder holds no table, the change of game state fails with that reason, and the reason is later reported through the "why the last table failed" accessor for the closing lines. Packages are a second way tables are stored. I want the same entry point to accept them rather than adding a parallel creator. That way callers that already pass a path keep one call and one failure path, and the failure reason still reaches the closing lines.

Both spellings of a package need handling: the bare "x.jyp" and the "x.jyp|" form, which probably addresses the package's root. I also need the case of a package with no table in it, where it must fail with a reason just as a folder does. The path resolution inside the implementation probably needs changes too, and the declaration's comment should say that packages are accepted. Tests should pin down a folder, both package forms, and a package with no table that gives a non-empty failure reason.